The integration-test helpers start kyreldb_server as a child process and send its standard error to a file in a temp directory. Nothing ever reads that file for sanitizer output. So when CI runs a sanitizer build of the server, an AddressSanitizer, LeakSanitizer, ThreadSanitizer or UBSan report in the child goes unnoticed, and the test still passes. The tests should fail whenever the server prints such a report. The failure message should carry the report text, so the bug can be seen in the CI log without digging out temp files.

Right now `run_server_once` runs the binary, reads `stdout.txt` and `stderr.txt` into the `RunResult`, removes the temp directory and returns. `TestServer` manages a longer-lived process through `start`, `stop`, `kill9`, `wait_exit`, `restart` and the destructor, and only exposes `stderr_text()` for tests that ask for it. The sanitizer runtime writes its findings to stderr. It may not turn them into a non-zero exit, and many tests stop the server with a signal anyway. So the exit status can't be relied on, and the text itself has to be checked.

I'll add a free function that looks for the earliest of a small set of markers: "ERROR: AddressSanitizer", "WARNING: AddressSanitizer", "LeakSanitizer", "ThreadSanitizer", "UndefinedBehaviorSanitizer" and "runtime error:". It backs up to the start of that line and returns up to 4096 bytes from there, or an empty string when no marker is present. Taking the minimum of all the `find` results keeps the earliest report, which is usually the root cause. Starting at the line start keeps the PID prefix and the full header. The cap keeps the gtest message readable.

The checks go where a process has ended and stderr is complete. In `run_server_once` that means scanning `res.err` and calling `ADD_FAILURE()`. Using `ADD_FAILURE` rather than `FAIL()` lets the helper still return, and lets it run from a destructor. In `TestServer` the process can end many times because of `restart`, and `stderr.txt` keeps growing. A private `check_sanitizer_output` therefore remembers the byte count it has already scanned in `err_checked_` and scans only the new tail. That way a single report isn't raised again after every restart. I call it after `stop`, `kill9`, a reaped `wait_exit`, the reaped branch of a failed `start`, and once more in the destructor after any final stop. The early return on an empty `dir_` and the size check make repeated calls cheap and harmless.

There are edge cases. A failed `start` already copies the whole stderr into `error_`, and I still want the sanitizer failure there, because a crash during startup is exactly what ASan catches. After `kill9`, a SIGKILL'd process can't print a leak report, but earlier reports written while it ran still count. The marker "runtime error:" is broad. I accept that: a server that prints that phrase for an ordinary error is worth a look anyway. The scan is only as good as the marker list, so any new sanitizer would need adding to it. The test source needs `<gtest/gtest.h>` for `ADD_FAILURE` and `<algorithm>` for `std::min`. The header needs the declaration, the new member and comments that explain the behaviour.

Tests should pin down the cases of `sanitizer_report` directly. Clean text returns "". A report in mid-text returns from the start of its line. When several markers appear, the earliest wins. Long reports are cut at 4096 bytes. I'll also check that a marker on the very first line, with no preceding newline, starts at offset 0.